Building the light-map nodes spends far too much time and memory on polygon storage. Every node first gathers its triangles into one list, then each chart copies its share into a list of its own, and cell splitting during layout copies them once more. With large scenes this means a great many small allocations and repeated copying of heavy polygon records. I want each node's polygons stored once, in one contiguous allocation, with every cell covering a consecutive run of it. Within a chart, triangles should keep their original order. Releasing an atlas's polygons should free that storage.

Today BuildNodes fills a local std::vector<LmPolygon> for each node, reserving corners/3 entries. It hands that vector to BuildCells by rvalue reference. BuildCells computes the plane and face-normal keys, sorts an index array `order` through nested SplitByKey passes, and the emit lambda makes an LmCell for each chart. That cell reserves its own vector and moves p[order[k]] into it one by one. LayoutCell then copies again: it moves the tail beyond kMaxGridPolygons into a new "rest" cell and resizes, and when it breaks a cell into singletons it pushes each polygon into a one-element vector. So every cell owns a heap block, and a polygon is moved two or three times before rasterising.

I will make the node the owner. BuildNodes first counts the triangles of the surface renderables, returns early when there are none (before, it returned only after the loop found the vector empty), and allocates one shared block of exactly that size on a fresh LmNode. Each LmPolygon is placement-constructed into it. An LR_CHECK that the number made equals the count guards against the two passes disagreeing. BuildCells then takes a std::span<LmPolygon> into the block. Cells hold spans, not vectors. Splitting a cell is just subspan/first, and a singleton is a span of length one over the polygon already in place. Nothing is copied after BuildCells reorders the block, and pointers stay valid because the block never moves.

Sorting the polygons themselves by key was the other obvious approach. It would move heavy records many times, and it would not obviously keep the triangle order that the index sort gives. I would also rather not give each cell an index list into the node, because every consumer would have to change. So I keep the index sort exactly as it is. The emit callback now only records each chart as a (begin, end) pair in the final order. Afterwards I apply `order` to the span in place, following each cycle with a single held copy and marking a position as placed by setting order[k] = k. This costs one spare polygon, and it works because `order` is a permutation of 0..size-1. The cell spans are then consecutive subspans of the block.

This changes ownership in several places that need attention. SplitNode must give both parts a shared reference to the old block, hence the shared_ptr. ReleasePolygons must clear the cells' and subcells' spans and reset the node's block. The block is freed only when the last part lets go. The header declaration of BuildCells changes to take the span. Tests that built cells by push_back must now point a span at storage they own, such as a local vector or a single stack polygon. The block type needs a look to confirm it destroys only constructed elements and that LmPolygon is copyable, since the cycle copies it.

LayoutCell's comment still holds after the push onto node.cells: the unique_ptrs may move but the cells do not. The spans inside them point into the node's block, so they stay valid too. Reserving node.cells for the chart count avoids repeated growth.

A test should use interleaved planes, say seven triangles each at three heights, taken in turn. It should check that there are three cells, that they tile the node's block back to back from the lowest plane up, and that they end exactly at its size. It should also check that each polygon is intact: positions match the source corners and indices match the triangle. Finally, triangle indices should rise within each cell, which confirms that the in-place permutation kept the order the split produced (probably stable).